The candidate-file writers return false when a write fails, but a caller can drop that result without any warning, so a failed save can pass without notice. Callers should be made to deal with a failed write when they compile.

Right now WriteCandidateFile and WriteEmptyCandidateFile return a plain bool. It is false when the atomic replace fails, and an optional error string says why. The compiler lets any caller ignore that bool. Related writers elsewhere have the same gap: WriteFileAtomically, Write8BitTextFile, WriteUtf16File, SaveWorkRtf, WriteWorkRtf and WriteVersionMarker. I'm marking all of these [[nodiscard]] together so a dropped result produces a warning. I prefer this to changing the return type or throwing, because it leaves the signatures and the default arguments (encoding and error as nullptr) exactly as they are, so existing call sites and their semantics don't change.

The declarations need rewrapping to stay within the line width. Every caller that ignores the result now gets a warning and has to be reviewed. Each one should either report the failure or show that it is ignoring it on purpose. Test helpers probably need this too, for example by wrapping writes in QVERIFY. There is no runtime behaviour to test. The real check is that the build comes out warning-free.